The logic that picks which MIDI port a copy of the updater uses by default (candidatePortNames and preselect) sits in the UI layer, in ui/Discovery.h, under velmora::ui. The command-line tool depends on it too and now needs it to find several emulated devices. Port matching is MIDI logic and should live with the MIDI code, so that non-UI code can use it without depending on the UI.

Right now the Qt dialog and the Win32 dialog each include ui/Discovery.h. They call the unqualified preselect and portNames inside fillList and populateDeviceLists, so both resolve in velmora::ui. The CLI reaches in with ui::preselect and ui::candidatePortNames for choosePort and portListing, and with candidatePortNames for the emulated device's name. The CLI is about to loop over copies to find and emulate several devices, which will pull in more of this helper. Moving it to a new midi/PortPreselect.h under velmora::midi fixes the layering. I prefer that to leaving it in ui and adding more CLI dependencies on it.

Behaviour does not change: it is a rename of namespace and header only. Because of that, every caller has to be updated at the same time. In this dialog that means swapping the include and qualifying the calls as midi::preselect and midi::portNames. The build files probably need the source and test moved as well, which still needs a look. The existing tests should move with the code into velmora::midi and still pass unchanged.